When velmo-sim runs under sudo, which it must when asked to create a link in /dev, the simulated serial terminal it creates is owned by root. The user's own program, running unprivileged, then cannot open it. The terminal should belong to the user who invoked sudo, so the simulator is usable in that setup.

Today main builds a PtyServer and, if link_path is set, creates a Link from that path to server.SlavePath(). Writing into /dev needs root, so people run the tool with sudo. The pty slave is therefore created by root, and the client program the user starts afterwards, as themselves, gets a permission error. Requiring the client to run as root too would be worse. Running only the link creation with elevated rights is not an option here, because the whole process is already root. The simplest fix is to chown the slave to the original user right after the server is created, using SUDO_UID and SUDO_GID.

If either variable is missing, meaning the process was not started through sudo, I do nothing. That leaves normal runs as they are. A chown failure should only print a warning to std::cerr and not abort, since the simulator still works for a root client. I parse the IDs with strtoul from <cstdlib>. A test should check two things. Under sudo the slave ends up owned by the invoking user. Without the variables, ownership does not change.